The arc-linearization tests only ever run with the default output writer buffer, so the two-thread path is never checked against a writer smaller than the text it has to append. In that situation, text handed to the sink can be larger than the writer's buffer. The sink then reports no room, and the helper treats that as a closed writer and silently drops the rest of the output. The two-thread run should write exactly the same bytes as the one-thread run for any writer buffer size. The tests should show this, including with small buffers.

Today the test helper RunArcs takes one block size and passes it only to the LineReader. The LineWriter is always built with its defaults. The two-thread equivalence test varies the reader block between 4096 and LineReader::kDefaultBlockSize, but the writer never changes. Meanwhile, AppendText in the sink code slices text into fixed 64 KiB pieces and calls Reserve for each one. A null return is read as "the writer is closed". If a writer's buffer is smaller than a piece, Reserve probably fails even though the writer is open. That truncates the output without any error, which matters most for the second thread's pre-rendered lines.

For the production fix, I want AppendText to shrink the piece when Reserve fails: halve it and retry. It should give up only once a single byte cannot be reserved, because that is the real sign of a closed writer. I could have had AppendText ask the sink for its capacity. The halving loop, though, needs no new interface on SegmentSink and adapts to whatever room the writer has. The piece stays smaller after that, which costs a little throughput on small writers but is correct. Edge cases: empty text never enters the loop, and a one-byte piece that fails still ends the append as before.

In the tests, RunArcs gets separate read_block and write_block parameters. Both default to the respective kDefaultBlockSize, so existing callers that pass three or four arguments keep their meaning. A small pair struct, Blocks, lets the loop cover the defaults and a 4096/4096 combination. The 4096 writer has less room than the second thread's lines, so it forces the retry path. The failure message should report both sizes.

The test should pin down several things. Two threads produce byte-identical output to one thread for both short-move settings and both block pairs. Neither run refuses. The count stays 40000. The output is still more than twice the program size, so truncation cannot pass unnoticed. Other callers of RunArcs still need a look to confirm the positional argument still means the read block.